The editor's file-handling entry points (closing the main window, dropping files, handing over a path from another instance) sit as separate methods directly on the editor, mixed in with its input and command handling. Gather them in one file-flow part of the editor, reached through the editor, so the file operations are easier to find and test. The shell window and the tests should keep behaving exactly as they do now.

Right now MainWindow calls editor_.CloseRequested(ShellWindow::kMain) from closeEvent and from CommitSessionData, editor_.FilesDropped(paths) from dropEvent, and editor_.PathHandedOver(path) in RunPendingHandOvers. Each call is wrapped in RunFlow, and those wrappers, the quitRequested_ handling, and the ignored close event all stay as they are. These three methods really belong to the file flows, and most of the tests that call them are already grouped that way, in FileFlowsTest, though DocumentStateTest and EditingTest call PathHandedOver too. So I will move them behind an accessor, editor_.files(), with the names Close, Drop and HandOver. I am not just renaming them on the editor, because a separate object keeps the editor class smaller and gives the file logic its own boundary.

One detail to check: a test currently calls CloseRequested() with no argument, so the old signature probably has a default window. The new Close should take the window explicitly, and the tests pass ShellWindow::kMain. Every caller in other shells and tests needs updating too. The existing tests should pin down that the behaviour is unchanged. Handing over a path still asks about unsaved changes and starts the replay. Close still reaches shell.quits.